Today the upload controller reports progress as a finished widget state: bar maxima and values, label strings, visibility flags. The controller is therefore tied to this window's bars and labels, and tests can only check widget details, not the transfer itself. The controller should report what the transfer is doing, meaning phase, block, trace and stored counts. The window should decide how that looks on screen.

At present showProgress takes a ProgressState and copies it straight onto progressBar1_, progressBar2_, label3_ and label5_. Its only logic is clamping each maximum with std::max(1, …) so that no bar is ever given a maximum of 0. The mapping from transfer to widgets therefore lives wherever ProgressState is built. The integration tests can only say things like "bar2Visible is false" or "label3 reads 3/3" when what they mean is "no series is running" or "trace 3 of 3". I want the controller to emit a TransferProgress that carries the phase (Idle, Receiving, …), block/blocks, trace/traces, done/stored and the series/counted flags. Then the window turns that into widgets.

I don't want that translation inside MainWindow. The window test hooks progressChanged and has to ask the same question the window asks: which widgets would be visible? So I am putting the mapping in a free function, progressWidgets, in ui/progress_widgets.h. It returns a ProgressWidgets with per-widget maximum/value/visible and text/visible. Both the window and that test can call it, and showProgress becomes a plain assignment. The guard against a zero maximum must now live in progressWidgets. That matters because a header with an unknown range index can leave blocks at 0. <algorithm> is no longer needed in this file. Tests should pin down the idle phase at the end, the done/stored/traces counts when an upload stops at the 50-trace cap, and that every report stays within its own counts.